When edge weights along a selection's graph differ by many orders of magnitude, the sparse Fiedler solver's conjugate gradients fail to settle. Today such cuts only succeed because the dense split takes over, and that fallback stops working above its size limit. The sparse graph solver should converge on these badly conditioned graphs without help. Its split should match the dense one up to sides, on paths, grids and nearest-neighbour graphs, and long weighted paths beyond the dense fallback should still be cut correctly. Callers should be able to see how many solves and iterations a run took.

Right now `fiedler_vector_graph` runs conjugate gradients preconditioned by the degrees. That works when all weights are equal. When the weights range over about 10^-3 to 10^3, the Laplacian becomes badly conditioned along chains of light edges, and the iterations do not converge within their budget. The existing test `SpectralCutsTheSparseSolverCannotSettleAreTheDenseSplit` accepts this. It builds a 300-level path with such weights and checks only that the sparse result equals the dense one and that neither side is empty, because `fiedler_cut` falls back to the dense split. That hides the failure, and the fallback only covers cuts up to `dense_fallback_limit` levels.

The cause is the preconditioner. Degree scaling does nothing about a long chain whose conductances vary by six orders of magnitude. The better choice is a spanning tree preconditioner. I take the heaviest spanning tree by Kruskal, hung from vertex 0, and solve exactly on it by eliminating leaves: accumulate what each subtree injects, then push potentials down from the root. That solve is linear time. On a graph that is itself a tree it is exact, so each linear solve should take one iteration. I keep the degree preconditioner for the case it handles well, which is equal weights on a graph with a cycle. A stable sort keeps ties deterministic. If the graph is disconnected, the tree construction returns false.

I also want the work to be measurable. I give `fiedler_vector_graph` an optional `fiedler_work*` that defaults to null, so existing callers are unaffected, and it reports solves and iterations. The comment in `fiedler_cut` should stop saying that spread weights are why the fallback exists. It should just say the fallback serves if the gradients don't settle.

For the tests, I replace the old path test with a table-driven one that uses a `spread_weights` helper, applied to a 300-level path, a 20×30 grid and a 400-node 4-nearest-neighbour graph. Each case checks that the induced split is well defined, that sparse and dense agree up to sides (not exactly, since signs are arbitrary), and that both sides are non-empty. Each case then calls the solver directly on a Laplacian built by a small `laplacian_of` helper. That helper maps level codes back to indices with the `(code - 5) / 3` inverse, skips self-loops and assembles CSR rows. The check is that at least one solve happened and that iterations stay within a per-solve bound: 1 for the path, 60 for the others. The bound of 60 is loose enough not to be brittle, but it would catch a regression to the degree preconditioner.

The second test pins down behaviour above the dense fallback. On a 3000-level path with spread weights, only the sparse solver can answer. The Fiedler vector of a path is monotone, so the split must be a prefix and its rest. Whichever side contains `code(0)` must consist of exactly `code(0)` up to `code(k-1)`, and together the sides must cover all n levels. The direct solve there must report iterations equal to solves, because the tree preconditioner is exact on a path.

Edge cases I need to handle: `laplacian_of` must ignore edges whose endpoints map to the same level, and duplicate edges simply overwrite through the map. The test harness needs to include `structure/fiedler.h` to reach `sparse_laplacian` and `fiedler_work`. I should also check that `path_case`, `grid_case` and `knn_case` use the same `code()` encoding the helper assumes.